Test code that builds wave-format records is duplicated. The shared test helper only makes a whole 16-byte "fmt " chunk. One playback test file keeps its own local record builder, and the format-record parser tests spell bytes out by hand. Tests need one shared builder for both the short and long record forms, with an explicit extra-size field and extra bytes. That way every suite writes such records the same way and nothing drifts.

Today the shared `Fmt` puts tag, channels, rate, rate times block alignment, block alignment and bits into a body and wraps it in a "fmt " chunk. It can take trailing extra bytes, but it writes no extra-size field. A playback test file defines its own `Record` that does the same fields. In the long form it adds the extra-size count and the extra bytes, and in the short form it stops after block alignment. I want to move that `Record` into the shared helper, with `shortForm` defaulting to false, and build `Fmt` on top of it. `Fmt` will take the first 16 bytes of the long record and chunk them. That keeps the chunk body byte-identical to today for every existing caller.

`Fmt` no longer accepts extra bytes. I still need to check whether any caller passes them. The local `Record` in the playback file must go, or it will clash with the shared one. The parser tests can then build the 14-byte short form and the long form with "\xF9\x03" as extras through `Record`. Those tests should still see the same short record, the same nBlockAlign, and a size of 20 for the long form.